Several ward screens (medical-technology item execution, pricing and result reporting, patient ward transfer, bed-class maintenance, and probably others) each keep file-local constants with the same generic names for their caption, permission action and list column titles. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build breaks. The item-execution screen should build cleanly alongside its siblings, with its window caption, permission action "BQ_I_XMZX" and document-list columns exactly as they are now.

Right now the item-execution screen declares three constants in an anonymous namespace: kCaption holding "医技项目执行", kAction holding "BQ_I_XMZX", and the kListTitles array of MedTechTitle entries. The constructor passes the caption and action to MedTechScreen. buildForm hands the titles to addDocumentList. Every error path uses the caption as the dialog title: ShowErrorDetail in LoadWards, TypedLookup and ShowDetail, and HandleDBError in BuildList.

An anonymous namespace keeps a name private to its translation unit, not to its source file. The pricing and report screens use the same three generic names, and the transfer and bed-class screens use the same caption and action names. Once two of these sources land in one combined unit, each name is defined twice and compilation fails. Since the collision comes from the names being identical, the cure is to make each screen's names distinct. I will prefix them with the screen's short code: kXmzxAction and kXmzxListTitles here, and the matching Jgbg, Xmjj, Brzq and Cwdjwh names in the other screens. I could instead put each screen in its own named namespace, but then every use site needs qualifying and the namespace layout shifts. Renaming is smaller and easier to read, and it matches what the other screens are getting.

The caption is a special case. For this screen and for the pricing screen, I drop the local caption and use kXmzxCaption (and kXmjjCaption there). Those names are probably declared once in a header shared by the medical-technology screens, likely so other code can reuse the same text. I still need to check that this declaration exists, is visible through this file's includes, and holds exactly "医技项目执行". Otherwise the window title and error dialog titles would silently change. The report screen keeps its caption local under the name kJgbgCaption, so how the captions are handled differs between screens, and I should confirm that is intended. I must also find every remaining use of the old names in this file. The constructor, buildForm, LoadWards, TypedLookup, BuildList and ShowDetail all refer to them, and one missed use would either fail to compile or pick up a colliding name in a combined build.

Several things in this file should stay exactly as they are: the action string "BQ_I_XMZX", the title table's entries and their order, the helpTopic property, the ExtendedSelection mode, and the display mappers on QryXm. Names that are already unique, such as kMedTechSubItemTitles, can stay. The change should not alter behaviour at all.

To test it, the sibling screen sources should be compiled together in one unit and build without redefinition errors. A check on the running screen should confirm that the window caption is still "医技项目执行", that the permission action is "BQ_I_XMZX", and that the document list shows the same column headers in the same order. A forced database error should still show "医技项目执行" as the dialog title.